The drive set-up display and change rules read every setup code as a bare integer and compare it against magic numbers. Control mode is tested as 0, 1 and 2, and the motor and load sensor types as 0, 1 and 2, so a reader cannot tell that "2" means a tachogenerator or that "0" means position mode. The same numbers are also spelled out again elsewhere. I want these comparisons to read in terms of what the codes mean, while plain on/off flags keep reading 0 when a drive variant lacks them. Displayed behaviour must not change.

Today the file has one helper, `Code`, which truncates `ValueOr(setup, name, 0.0)` to an int. Most rules go through it, whether the value is a yes/no flag such as `kisBrakeResistor` or a multi-valued code such as `kControlMode`. `DriveSetupDisplayRules` derives `position`, `speed` and `torque` from `cm == 0`, `1` and `2`. `PositionAllowed` refuses position when the motor sensor is 2 and the load sensor is 0. `ApplyTachogeneratorRule` repeats the sensor test against the raw parameter values, this time with motor 2 and load 1. `ApplyDriveSetupChange` checks that control mode is not 0. None of this says what the numbers stand for, and the tachogenerator case appears in two shapes that only a careful reader would connect.

Two kinds of reads are mixed here, and I want to separate them. For the enumerated codes I'll use typed enums through `CodeAs<ControlMode>` and `CodeAs<SensorType>`. Then the conditions read as `SensorType::Tachogenerator`, `SensorType::None`, `SensorType::IncrementalEncoder` and `ControlMode::Position`/`Speed`/`Torque`. A small `Mode(setup)` helper removes the repeated control-mode lookup. For the genuine flags, `Code` becomes `Flag`, built on `CodeOr(setup, name, 0)`, with a comment stating the contract. An absent flag reads 0 and no message is raised, because the drive variants differ in which flags they carry. I'd rather not give every flag its own enum. Most are simple 0/1 switches, and wrapping them would add noise without making anything clearer.

I keep `ValueOr(..., 0.0)` as the source for the enum reads, so an absent control mode still falls to position mode and an absent sensor type still reads as none, as before. In `ApplyTachogeneratorRule` I pass the parameters' `GetValueInInternalUnit()` straight into `CodeAs`, because that function already holds the pointers and returns early when they are null. For this to be a pure refactor, the enum values have to line up with the old numbers: Position 0, Speed 1, Torque 2, and None 0, IncrementalEncoder 1, Tachogenerator 2. I still need to check how `CodeAs` behaves on a value outside the enum's range. It probably maps to an unlisted value that matches none of the named cases, which reproduces the old behaviour, where such a mode set none of `position`, `speed` or `torque`.

The other thing to confirm is that `CodeOr` truncates fractional values the same way `TruncateToInt32` did. Otherwise a stored 0.9 or 1.5 could flip a flag test. If it rounds instead, the flag comparisons with `== 1` and `!= 0` would change for such values, and I'd have to adjust either `CodeOr` or my wrapper.

Beyond the renaming, the rest stays the same. The rule order, the control ids, `GetIntOption` reads, `Exists` guards and `WriteBase` calls are untouched. `DigitalReferenceCaption`, `DriveSetupInputType`, `InvertInputPolarities`, the `on` lambda in `DriveInfoDisplayRules` and `ApplyDriveTemperatureRule` simply switch to `Flag`. Other code in the project that compares control mode or sensor type as raw numbers probably deserves the same treatment, but that needs a separate look.

Tests should fix the mapping as behaviour, not as enum values. With the motor sensor at 2 and the load at 0, position-dependent controls such as the software-limit group must be disabled. With the motor at 2, the load at 1, control mode 0 and position control type 0, `ApplyTachogeneratorRule` must write 1. Control modes 0, 1 and 2 must each enable the expected control-error group. Changing control mode away from 0 must still reset the gear ratio and set `refreshAll`. A setup missing a flag must behave as if the flag were 0 and emit no message. A case with a fractional flag value would catch any difference in truncation.